The CMYK conversion and the soft-proof command each carry their own copy of the same input handling. One copy opens the banded input, reports its faults ahead of any later failure, and refuses to write output when the picture turns out damaged during encoding. The other copy does the same work. Keeping two copies in step invites drift. I want one shared behaviour that both commands use, so that a damaged input is reported the same way everywhere and no output file is left behind.

Right now convert_to_cmyk opens codecs::InputRows itself and calls convert inside a try. On a Failure it drains the input, rethrows the input's error if there is one, and otherwise rethrows the original failure. convert then encodes. It checks input.error() before it looks at the encode result, writes the file, and maps each error to a Failure. The soft-proof file has the same wrapper and its own encode_and_write_checked, which is hard-wired to PNG. The shared encode_and_write in the common helpers has no input check at all. The old read_input_image there, built on PreparedInput, probably has no callers left once both commands read in bands, but that still needs a look before I drop it. Three encode paths with one rule between them is the real problem.

I'm giving the shared encode_and_write an InputRows parameter and moving the ordering into it: encode, then the input error, then the encode error, then write. I'm also adding a with_input helper that takes a std::function returning the result string and owns the open/drain/rethrow logic. Here the with_input call site becomes one line, and the CMYK include of write_file is no longer needed. Any other callers of encode_and_write have to be updated for the new parameter. Tests should pin three things. A truncated input whose encode succeeds must still fail with the input's message and leave no file. A later failure on a damaged input must report the input error. A clean input must pass through unchanged.